Adding or deleting pages in the design panel can leave it in a confusing state. After adding a page, or after deleting the current page, the panel should show only the current page's container. Clicking on the new page, or on the neighbouring page that takes a deleted page's place, should select its media in the library. Deleting the current page should also destroy that page's container.

The existing fixture already checks that clicking a page container selects the right media object. It also has a helper, ExpectPagesOnTheirContainers, that checks each page sits on its own container within pnlDesign. What is not pinned down is the page lifecycle. AddPage(true) should make the new page current, put it on the panel, and have its whiteboard watched so a click binds it. DeletePage on the current page should free its container. It should then switch to a neighbour whose controls are rebound, not left stale. The neighbour should be the page before the deleted one; for "四季" that is "片头". The current Pages code may not rewire these cases correctly, so I expect the add and delete paths need a look alongside this test.

I'll drive it through the public calls rather than inspecting internals. Load the template, select "四季", add a page, and check that the new page differs from "四季". Then verify the containers and click the new page's container. Next, reselect "四季" and hold a QPointer to its container. Delete it and assert the pointer became null, which proves the widget was destroyed and not just hidden. Finally, check the page count is 3 and the layout is still correct, then click the neighbour's first picture to confirm its media is bound.